Three places in the detection code open an ONN network the same way: build the model key, pick a backend, create the frontend, and report an error if it fails. Each has its own copy, and the copies have drifted: only one clears the key buffer after loading. Network opening should live in one shared place so every model loads and reports failures identically.

Today `ONNFaceFinderData`'s constructor, `OrvixDetector::loadPupilNNModel` and a file-local `openNetwork` helper in a third source file each build the key with `Key::buildModelKey`, create the frontend through `ONN::ONNIEChooser::Create`, and call `Common::displayErrorMessageAndExit` on a null result. Only the helper fills the key vector with zeros once the model has loaded. I am moving that helper into a shared detection header and source, keeping its behaviour unchanged, and having all three callers use it. The face finder and `OrvixDetector` then drop their own includes of `ModelKey.h`, `ONNIEChooser.h`, `Common.h` and `<vector>`, and the third file drops its includes of `ModelKey.h`, `ONNIEChooser.h` and `Common.h`. I am promoting the existing helper rather than writing a new one because it is already the most complete copy.

One detail needs a check. `ONNFaceFinderData` used to return straight after the error call. Now a null frontend would reach `modelLoaded`. The comment there suggests a null frontend already means "not loaded", but I should confirm that `modelLoaded` tolerates null in case the error routine ever returns. While in `OrvixDetector`, I am also making the constructor's `ONNInit` path use `folderPath`, as `loadPupilNNModel` already does. `folderPath` probably handles a null pointer the way the inline conditional did, but that still needs a look. Tests should pin down three things: the face-finder and pupil models still load and report `isLoaded` correctly, and a missing model path still produces the same error report.